The Art-Net sender depends on the sACN library for generic UDP plumbing: sockets, IPv4 addresses, endpoints, the per-universe frame type and batched datagrams. Because of that, Art-Net code has to speak sACN types even where nothing is sACN-specific. Move that shared plumbing into a layer of its own that both senders use. Both senders should keep working exactly as they do now.

Right now the sACN library owns `UdpSocket`, `PosixUdpSocket`, `Ipv4Address`, `Endpoint`, `OutgoingDatagram` and `UniverseData`. The Art-Net sender borrows all of them, and it also has its own `bound_socket` helper. Both senders keep a vector of packet arrays next to a vector of datagrams for batched sends. I am moving the socket, address, endpoint and universe types under a `udp` namespace, replacing both packet-and-datagram vector pairs with a `udp::PacketBatch` sized to each protocol's full packet, and replacing `bound_socket` with a shared `udp::open_bound_udp_socket`. Keeping everything in sacn and including it from quillmark would leave the coupling exactly where it is.

To avoid breaking current callers, sacn re-exports `udp::UniverseData`. The sACN sender still needs `frame_origins_`, because refused universes are left out of its batch. This smoke test builds frames from the universe type and unicasts to a loopback address, so it should name the udp types directly. Its existing checks already pin the behaviour: sACN and Art-Net frames are sent twice, including odd, single-byte and empty universes and universes past 32768, and the unicast sender opens on loopback. I still need to check every other user of the old sacn socket headers.